The save tests only use small parts, so nothing checks what happens when a part is bigger than the buffers used for reading and writing entries during a save. I want coverage showing that multi-megabyte parts survive a save intact. This applies to random binary data and to large XML, to parts already in the package and to parts newly added. Untouched existing entries should also keep exactly the same compressed bytes. Large media and document parts are common in real packages, so silent truncation or corruption here would be serious.

The SaveFixture tests today use tiny parts, such as a spliced document.xml built from a few elements. Any path where the read buffer or the write buffer fills up and has to wrap or flush is never reached. The change's own comment notes another step these tests don't reach: libzip goes back over each entry's header after writing its data. Bugs there would only show up on large parts.

I'll write one test that builds the input to stress those paths. The first part is about three million bytes of seeded mt19937 noise, so it is reproducible and barely compressible. The odd size, 3'000'001, avoids landing on a power-of-two boundary. The second is a text part of roughly 2.5 MB of repetitive w:t elements, which compresses well. Both go into the package via testing::writePackage and minimalDocx. I also snapshot testing::rawEntries first. Then I open the Package, check that readBytes returns the noise exactly, and add a rotated copy of the noise. Rotating it means the added part isn't byte-identical to the original. I also add a doubled text part, then save.

After reopening, the test should pin three things. The added parts read back exactly. The existing noise.bin and text.xml keep byte-for-byte identical compressed data, so they are copied raw and not recompressed. And text.xml still decompresses to its original content. I compare the compressed bytes with EXPECT_TRUE plus the name rather than EXPECT_EQ, so a failure doesn't dump megabytes of output. The test needs the random header. Whether rawEntries exposes a compressed field and minimalDocx accepts extra parts still needs confirming in the test helpers.